Deleting the last line of a buffer can leave stored positions pointing below the end of the text. The saved position, the previous position, the block corners, bookmarks and routine rows may all name a row that no longer exists, and a later move can then remember a row past the end. Splitting a line next to closed folds can also leave the cursor off the line it was on. After a last line goes, every stored position should land on the line that is now last, and no routine row should outlive its line. A split should keep every position on its own text.

When DeleteLine removes a row with shiftMarks set, the marks are shifted, but nothing handles marks that sat on the removed row when that row was the last one. They keep a row index equal to RCount, which now points one past the end. In that case I want a helper, PullBackMarks, that walks SavedPos, PrevPos, BB, BE and every bookmark. Any row above RCount - 1 comes back to that row. With BlockMode 1 (stream blocks) the column moves to LineWidth of that line, so the position sits at the line's end. Otherwise the column is kept. RoutineRows pointing past the end are simply erased, since that routine line is gone. I only call the helper when shiftMarks is set, the deleted row was the last one (row == RCount after removal), and some line remains.

A test should cover deleting the last line under both block modes and check the exact resulting position of each store. It should also check that RoutineRows ends up empty. Loading a shorter file in place has the same shape of problem and probably wants the same helper, so I'll look at that path too. MoveTo records PrevPos from the cursor's real row, so it should clamp that to the last line.

The second problem is folds. InsertLine reveals the row being inserted at and the row above, but a closed fold whose only line is row - 1 stays visible as its header. The new line would join that fold and stay hidden. I'll move the reveal logic into RevealForInsert and add the missing case: look up FoldAtRow(row - 1) and open that fold if it is closed. Row 0 needs no check above it.

SplitLine with a nonzero column calls ShiftAllMarks before InsertLine. ShiftAllMarks works on visible rows, and the reveal inside InsertLine only happens afterwards. Opening folds at that point changes how rows map to lines after the shift has already counted them, so a cursor below closed folds drifts onto another line. So SplitLine reveals first, before any positions move. The repeated reveal inside InsertLine then finds nothing left to open. A block kill with the cursor below two closed folds is a good test: the cursor should stay on the text it was on.